Writing a point into a series' min/max pyramid costs too much. Every written point makes each level re-read a whole block of 16 entries, all the way to the top, even when the new value changes nothing. Most writes land inside a block's range without touching its lowest or highest. A write should cost only what it actually changes. Query results must stay exactly the same as a full rebuild's, including which slot is reported when values tie. The header's cost description should also say what a write costs.

Today `MinMaxPyramid::update` walks up from the written slot. At each level it grows the node vector if needed, divides the index by `kFanOut`, and calls `summarize` on the parent. That re-reads all of the parent's entries one level down, at every level, whether or not anything changed. I want to re-read a block only when it is needed. That is when the parent was just created, or when its stored lowest or highest slot lies under the child entry that changed, because then the overwritten value may have been the extreme and could now be worse. Otherwise the block's old extremes are still valid, and the changed entry only has to be compared against them. At level 1 that entry is the point itself. Above that it is the child node, which is already up to date.

To know whether a parent's `low` or `high` falls under the changed child, I keep a `reach`: the number of points under one entry a level down. It starts at 1 and is multiplied by `kFanOut` each level, so `before.low / reach == index` tests this exactly. I add a static `raise` helper for the comparison. Ties have to prefer the smaller slot, as a slot-order scan in `summarize` would, or the incremental result and a rescan could report different slots for equal values. If the parent's four fields come out identical to what they were before, and the node was not just created, I stop: nothing above can change. I could have kept the full `summarize` and only added the early stop, but that still costs a full block read per level in the common case.

The header's cost comment needs updating to match, and `raise` needs a declaration. A test should apply random writes, including overwrites of the current extreme with a less extreme value, ties at equal values, and growth through new levels, and then compare every level against a pyramid rebuilt from scratch, slots included.